Module commands travel as free-form strings that are upper-cased and compared by text. A typo or unknown word in a caller surfaces only at run time, and an unknown word still counts as success in this test. Callers should name commands as a fixed, checked set. Typed text words must still work case-insensitively and be refused when unknown.

Today the test calls dlg.Execute with strings like "CheckTopics", "ReadData" and even "NOSUCHWORD", and expects all three to succeed. The test double upper-cases the word and compares it to literals such as "INITDATA", "READDATA" and "SAVEDATA". So the dispatch is stringly typed: spelling is checked nowhere, and an unknown word is indistinguishable from a handled one in this call. I want Execute to take a command enum (mcCheckTopics, mcReadData, mcInitData, mcCalculate…) so the compiler catches misspellings. Logging still records a word, via CommandList.

Some callers really do have text, such as the command-word tests with "calculate", "CALCULATE" and "editbeluefter". For those I add a separate ExecuteWord that maps the word case-insensitively to a command and returns false when none matches. I don't keep a QString overload of Execute, because the two overloads would blur which path a literal takes.

The test should pin down four things. The enum path works. ExecuteWord accepts a lower-case "readdata". ExecuteWord now rejects "NOSUCHWORD". The existing rejections for "CALCU LATE", "CALCULATEX", the empty string and "EDIT DATA" still hold. Every override and every caller of Execute needs updating to match.